The main database starts with built-in values every time and ignores what is saved in the application directory. A user's chosen COM port, language and picture selection in SysInfo.Ini are not restored, and the texts in the chosen language's .Ini file are never used, so the program always starts in Chinese on Com1. At construction, the database should read the saved settings and then load the texts for the selected language. When no settings file exists, the start values should stay. When the language file is missing, or a key is absent, the built-in texts should stay.

Right now the TfMaindb constructor fills in its start values, the band table and the model registry, and stops there. Nothing reads SysInfo.Ini or a language file. The ini-reading pieces under lang probably already parse these files, so the fix is to call them at the end of construction. The order matters: the settings come first, because they decide All.LanguageName, and only then can the matching language file be found under All.AppDir. Doing this in the constructor, not in CompleteStartup, lets the texts be ready before anything is shown. CompleteStartup can then stay about the radio image.

The current tests build the database on a fixed /tmp/kx40/ directory. That worked only because the constructor never touched the disk. Once it reads files there, any leftover SysInfo.Ini would silently change the "start values" the tests expect. So each test needs its own empty temporary directory, which rules out a shared path. I need a small test helper that creates a unique directory, can write a named file into it and cleans up afterwards. AppDir should be compared against that helper's path, not a literal.

The new test should pin down several things. Com=COM4 should reach ComPort. DefaultLanguage=1 should select English from the default language list. A Language= key should override that list, so DefaultLanguage=2 gives French. PicID=7 should come out as PicId 8, an offset the loader probably applies, and the test should fix it. A key present in English.Ini should replace the built-in text, and an absent key such as Confirmation should keep the TLanguage default. A language whose file does not exist should keep all built-in texts and not fail construction. Writing SysInfo.Ini again and building a second database in the same directory also checks that nothing is cached between instances.